The scroll benchmark's per-frame CPU figures are misleading. Main-thread time is taken as the gap between consecutive swaps, so it includes the harness's own waiting and event spinning between frames, and the render thread's figure is mixed in the same way. When rendering happens on the main thread, the render figure disappears entirely. I want each frame's cost split by thread: the main thread's work on bindings, delegates, text layout and polish, and the render thread's sync-and-draw work. Harness idle time should count for neither. The run also needs to finish in reasonable time on slow software GL.

Right now `cpuMs` reads a thread CPU clock in milliseconds. On every `frameSwapped` the handler pushes the main and render clocks into `mainAt` and `renderAt`. The loop then takes the difference between two consecutive entries for each frame, and it skips the first frame because that frame has no predecessor. Everything the main thread does between two swaps lands in `mainCpu`. That includes the harness's `spinUntil` and the event processing while it waits for the next swap, which is not the app's work. When `sameThread` is true, render work is also folded into the main figure, which is labelled `main_cpu_incl_render`. In that case there is no render line at all.

The fix is to bracket each thread's work with the right events instead of using swap-to-swap intervals. For the main thread, the work starts at the scroll step, when I set `contentY`, and ends when the scene-graph sync begins. After that the main thread just waits. So I read the main clock right before `setProperty`. In `beforeSynchronizing` I also store the main clock's current value. `pthread_getcpuclockid` gives a clock id that can be read from any thread, so reading the main clock from the render thread works. For the render thread, the work runs from the start of the sync to the swap. I store the render clock at sync, and in `frameSwapped` I add the elapsed render CPU to a running total. The loop then takes the change in that total across one step.

I could keep the vectors and only add sync timestamps. But the vectors are written on the render thread and read on the main thread, and they need index bookkeeping. Three `std::atomic<long long>` values in nanoseconds are enough and avoid sharing a vector between threads. I switch to `cpuNs` returning integer nanoseconds so the atomics hold exact values. That helper no longer checks the return of `clock_gettime`. The zero-initialised timespec means a failed read returns zero, which I accept for a benchmark.

Edge cases. If the render loop runs on the main thread, both clock ids point at the same thread. The main figure still stops at the sync. The render figure then covers sync plus render on the main thread, so I label it `sync_and_render_cpu_on_main` instead of dropping it. `main_cpu` is now printed in both modes. If more than one swap happens during a step, the render total includes all of them, which is what that step cost. The main figure, though, only sees the last sync's stamp. If a sync somehow happened before the step's own sync, the value could be off. With the loop waiting for a swap after each change, that probably doesn't happen, but it is worth checking for negative values. The first frame no longer needs skipping, because each measurement is self-contained.

I also lower `maxFrames` to 800. llvmpipe at scale 2 draws only a few frames a second, and the old cap makes a software run far too long. The 5000 ms wait per frame remains the bail-out. The other BENCH lines and the percentile reporting stay as they are. Anything that parses these names, such as a baseline file or a CI comparison, probably needs a look for the renamed metric.

To verify, I would run the benchmark in both threaded and single-threaded render loops. `main_cpu` and the render line should be present in each. All values should be non-negative. `main_cpu` should drop noticeably compared with the old swap-to-swap figure, since the harness's wait time is no longer included. Within one frame, main plus render CPU should not exceed the frame's wall time in any plausible way.